The mode-decoding helpers are static members of OmniRigController, so code that only needs to turn raw mode bits or mode text into names, such as the COM reading path, tests and the fuzzer, has to depend on the whole controller class. Decoding should live on its own as plain functions, with behaviour unchanged.

Right now read_rig gets its mode string from OmniRigController::_mode_bits_to_str(raw, reading.freq_a). The mode source file pulls in controller.hpp and aliases Ctl only to reach the class's tables and the static resolvers. None of these use controller state, so the class is only acting as a namespace, and that ties the mode logic to the controller header. I am turning resolve_ssb_mode, resolve_ssb_mode_str, _mode_bits_to_str, resolve_qsy_mode and resolve_split_mode into free functions in kovrel::rig, declared in a modes header. Keeping them as static members behind a thinner header would still keep everything coupled to the class, so I am not doing that.

In this file that means switching the call to the unqualified _mode_bits_to_str. It resolves because the file is in the same namespace. I also need to check that this file includes or reaches the modes header. At the same time the includes move to kovrel/base/log.hpp and kovrel/platform/thread.hpp. I still need to confirm that nothing here used process.hpp. Other callers need the same update: the mode unit tests drop Ctl::, and the fuzzer calls kovrel::rig::resolve_qsy_mode. Decoding must not change. The existing tests should keep pinning down the inclusive band edges, the lowest-set-bit decoding with negatives, the hex fallback for bits above 4096, and the rule that UNK means SSB only for a tune.